On the panel's file system, two recipe names that differ only in letter case are the same file. The recipe dialogs do not know this. Creating "ABC" when "abc" exists, or renaming another recipe to such a name, gets past the "already exists" checks. It then collides with the existing file. The check has to treat such names as one recipe, for Latin and Cyrillic letters alike, including "ё"/"Ё" and the factory recipe. Both the create and rename paths should refuse with the usual message and leave the store untouched. Renaming a recipe to its own name in another case should change nothing and produce no warning.

Today SaveReceiptDialog::saveReceipt builds the recipe's path and treats the name as taken only when QFileInfo::exists(path) is true. ReceiptDialog::renameReceipt does the same with the target path. ReceiptDialog::receiptExistsInList compares names with plain ==. All three assume the file system tells letter case apart. On the panel it does not. So "РЕЦЕПТ" passes the exists check wherever that check is case-sensitive, yet it names the same file as "рецепт". The list check also lets it through.

I could lower-case both names before comparing. But that is exactly the assumption I cannot rely on: how the file system folds case, especially for Cyrillic and "ё", is not something I should guess. Instead I'll add a store-level helper, recipestore::nameTaken(folder, name). It lists every entry in the folder, including hidden and system ones, and compares each with name plus the extension case-insensitively. I list all entries, not just recipe files, because anything sitting at that name blocks the file.

Both saveReceipt and renameReceipt then call the helper. The QFileInfo include in the save dialog goes away. receiptExistsInList switches to a Qt::CaseInsensitive comparison, so the list-based refusal matches the store. Renaming a recipe to its own name in another case must not warn. The rename flow probably treats that as "this recipe" before it reaches the collision check, but I need to confirm the order of those checks holds once the comparison is case-insensitive.

The test is data-driven: Cyrillic, Latin, "ё", and the factory recipe against a variant in other letter case. For each row, creating the other-case name must produce exactly the refusal text "Рецепт с названием "…" существует". The store listing must stay unchanged and the owner must get no request. Renaming "xyz" to that name must refuse with the same text, keep the list, and restore the edit field to "xyz". Renaming the existing recipe to its own other-case form must produce no messages and leave the listing as it was.